Binary dataset files cannot be opened today. Importing one fails at once with "unknown format" (error -31), and no records are ever read, even for versions the program wrote itself. Users need to reopen their saved binary datasets, from Quarzel 2.0 through Vimbrel 1.1, and get their attributes, stations and records back. Files that are truncated or damaged should fail with clear errors, not crashes. A Torsel 1.1 file should get its own distinct error, and a tag that is too long or unknown should still report -31.

Right now parseBinaryHeader throws -31 without reading anything, and readBinary always returns -14. So the binary import path in Data::addData cannot get past the header. To fix this, the parser has to read the length-prefixed version tag, hand it to FileHeader, and pick a reader that matches the version. That reader then reads the content flags, the attribute table and the station list. After that, readBinary passes each record to the same reader. Each version lays out its data differently, so I'll keep one reader per version behind a BinaryInput base class. The parser owns it through a unique_ptr. Branching on the version inside every read would get messy fast.

The reader is held by a unique_ptr to an incomplete type. That means the destructor has to be declared here and defined in the source file. Copying needs a hand-written copy constructor. I'll make a copy start with no reader, so it must read a header of its own before it can read records. Assignment I'll delete. I'll cap the tag at Max_Tag_Length (128) before allocating anything. A short read throws -9, Torsel_1.1 throws -50, and an unknown version throws -31. The old reader is reset at the start, so a failed header never leaves a stale one behind. readBinary returns -14 when there is no reader and -13 at end of stream.

Data::addData should read into file-local attribute and station lists, then map them into the dataset, which may already hold data. Tests should cover each version, an oversized tag, a truncated tag, Torsel, and readBinary called before any header.